The password fields in the change-password dialog show the platform's default masking dot, but they should show one "*" for each typed character, like the login form's password field. Also, after a successful password change, the typed passwords stay in the hidden dialog's edits. They should be cleared.

Right now addEdit sets QLineEdit::Password echo mode directly on the password edits. That leaves the mask character to the active style, so it is usually a bullet, not a star. The login form needs the same star display, so I'll use the shared ShowAsStars helper from shell/edit_events.h here rather than set up the echo mode separately in each dialog. One helper keeps both forms masking the same way.

TForm3::Button1Click passes users::ChangePassword's result straight to finish. The dialog stays alive after it hides, so Edit1_ and Edit2_ still hold the old and new passwords. I'll keep the result in a local. If it is empty, meaning success, I clear both edits before calling finish. On failure the text stays, so the user can fix a typo.

A test should check the following:
- Both password edits mask each character with '*'.
- Both edits are empty after a successful change.
- The text is still there after a rejected change.